The trailing comments on the struct fields in the visual plug-in header are padded out to column positions that the project's formatter does not produce. Running the formatter over the tree rewrites this header, along with several sources, so the tree is never clean. The header should match formatter output so that formatting runs leave it unchanged and later diffs stay free of whitespace noise.

In VisualAudioRecord, the waveform and spectrum fields carry trailing comments that are pushed out with extra spaces. In VisualPluginRecord, the features, name and flags fields do the same. The formatter wants one space before the comment on the longest line of each aligned group and aligns the rest to that. The hand-widened gaps are probably left over from an earlier layout or a different formatter setting. Other files need the same treatment, for example the gRecord initialisers in the test plug-ins, the GetFormat signatures and the one-line loop bodies. I am doing all of this as one whitespace-only pass so nothing behavioural is mixed in.

I am only changing spaces between each declaration and its comment. Field order, types, array dimensions and comment text stay exactly as they are, so the struct layout and ABI that plug-ins depend on do not change. I could add format-off markers and keep the wider padding, but that buys nothing and leaves a special case in the header. There is no new behaviour to test. The check is that the build still succeeds and the existing plug-in and host tests still pass, and that a second formatter run over the tree makes no further edits.